Choosing Copy on an embedded sketch hands the item to the clipboard and ignores whether that worked. If another program has the clipboard open, or memory runs short, nothing is copied and the user gets no word of it. A later paste then brings back stale data or nothing at all. Copy should tell the user when it fails, with a "Cannot open the Clipboard" warning. There should also be a check that a successful copy gives containers what they expect: the native data under the object's class, a descriptor and pictures, all fixed at the moment of the copy.

Right now `CFernwickDoc::OnCopyItem` takes the embedded item from `GetEmbeddedItem()` and calls `CopyToClipboard(true)` on it in a single statement, throwing the result away. When the clipboard can't be opened, the command silently does nothing. The user thinks the sketch was copied, and a later paste into a container brings in whatever was on the clipboard before.

The fix in the document is small. I keep the null check on the item, test the boolean that `CopyToClipboard` returns, and on false call `ShowAppMessage("Cannot open the Clipboard", MB_ICONEXCLAMATION)`. A busy clipboard and a failed allocation both come back as the same false, so one message covers both. I'll note that in a comment so nobody later goes looking for two separate paths. I could report the error inside `CopyToClipboard` itself. I'd rather not, because the item is a library class and its callers should decide how to present errors. I need to confirm that `CopyToClipboard` really returns false on both of those failures and doesn't just fall through. The test relies on that.

The harder part is the test, since it needs a real OLE environment. It calls `OleInitialize` and builds a `CYRNDocTemplate` from `IDR_DOCUMENT`, `CFernwickDoc`, `CChildFrame` and `CYRNView`. It connects that template to a `COleTemplateServer` under a fixed CLSID and registers the fixture's document with it. I expect the item to learn its class id through that connection, so without the server the storage and the descriptor would carry no meaningful class. The document is marked `m_bEmbedded` and gets two points before the copy. A third point added afterwards proves that what lands on the clipboard is a snapshot, not a live link to the document. At the end the document has to be removed from the template before the scope closes, so the template doesn't try to own or delete the fixture's document. `OleUninitialize` runs after the server has been destroyed.

The test then reads the clipboard back with `OleGetClipboard`, the way a container would. The "Embed Source" format has to come back as an `IStorage` whose class, read with `ReadClassStg`, matches the CLSID. That storage's "Contents" stream has to load into a fresh `CFernwickDoc` and give exactly two objects, not three. The "Object Descriptor" has to carry the same CLSID, the content draw aspect and the width the test pins at 2540. `CF_METAFILEPICT` and `CF_ENHMETAFILE` only need to answer `QueryGetData` with `S_OK`. Checking the drawn pictures themselves would make the test brittle for little gain.

The failure edge is what justifies the document change. I create a throwaway `STATIC` window and open the clipboard with it, standing in for another program holding it. While it's held, `CopyToClipboard(true)` must return false. Afterwards the test closes the clipboard and destroys the window so later tests aren't left with a locked clipboard.

The test needs a few more includes: `<memory>` for the template's `unique_ptr`, plus the template server, doc manager, child frame, resource id and sketch view headers. The fixture's `Contents` and `Load` helpers are already there for reading and loading the stream. One thing I'll watch is that the fixture document isn't deleted when it leaves the template. Removing it explicitly should cover that, but it needs a look when I run the test.